When a write fails because another program holds the database lock, or the database is damaged, staff see only a generic lost-connection or sign-in failure message. Explain what actually failed (busy or damaged database) and show a busy cursor while a write waits on the lock, so people know to retry rather than assume the network dropped.

WriteTransaction::run executes a statement, such as BEGIN IMMEDIATE or a commit, and on failure only stores query.lastError() in m_error. begin() only stores a ConnectionError of its own in m_error when the connection is closed. The SqlError stays inside the transaction object. Callers like signIn, signOut and checkLogin reduce it to a plain failed result, so the windows can only show the generic message. Taking the lock can also block for a while when another program is writing, and nothing tells the user the program is waiting. I want each failure recorded at the point it happens, in one shared place. Callers such as SignClass::login1 and ClsMain::tapon can then watch a span of work and ask what failed since the watch began. That is better than threading the error through every result struct.

So run gets a busy-cursor guard held for the whole exec, and both failure paths call noteFailure with the error and the database. That call probably also lets it tell a busy database from a damaged one. When no server time was obtained, callers pass an empty failure so the old message still shows. A test should check that a locked database produces the busy message instead of lost-connection, and that a closed database still records a failure.